The engine's fault injection can slow renders, fail assertions or fill the disk, but it cannot make memory run out. That leaves untested how a unit run copes with an out-of-memory failure partway through its tests. The fault environment should accept a way to make the n-th render, undo, redo, macro replay or tile-store deduplication step run out of memory before it changes anything. A run could then confirm that the failing test reports it and that the comparisons after it are skipped.

Today the document model's steps have no place where an injected fault can fire. SetHistoryIndex moves the history back or forward, Deduplicate shares alike tiles, Render produces bitmaps, and ReplayMacroCommand::Execute appends a copy of the macro's commands. An allocation failure in any of them can only happen for real. I want each one to tell the fault code which kind of step is about to happen, so that the fault code can throw std::bad_alloc when that step is the one named, which suits an out-of-memory fault. Counting lives with the faults, and SetForTesting resets the count.

Each call has to come before the step mutates anything. In SetHistoryIndex it goes after the target is computed, so I can tell undo from redo by comparing target with m_position. When the two are equal there is no step at all. In Deduplicate it goes before BeginChange. In Render it goes before EnsureWhole. The macro step fires after the copy is taken and before AppendCommands. The test should show that each fault fails its own test with the "out of memory" line and that only the comparisons up to the failure run, unless it fails in a snapshot's render, whose document is its own. For render it should pick the 3rd, 5th and 6th render to reach individual comparisons.